If the program is killed right after a login saves the account's session key and ids, the settings file can be missing or incomplete on disk, because writes go through a background writer that may still be busy. The next start then loses the login. These values must be on disk before the login proceeds.

SaveSessionKey fetches the key with LumoGetSessionKey and returns whatever OV_utilAttributeSet("sessionKey", key) gives back. The store is written by the writer thread, so that call only queues the write. If the writer is still working through something queued earlier, such as a large records file from a play, then a process killed right after the login's report returns may have no settings file at all. I'll keep the attribute call as it is, save its result, call foundation::WriteBatch::shared().flush() so the queue drains, and return the saved result. I still need to check whether SaveLumoValues writes the ids before or after this point. The test expects uniqueUserId and uniqueDeviceId to be stored too, so the flush has to cover those writes, or another flush has to follow them.

The test should fork a child, queue a 16 MiB write ahead of it, run LumoProc with LUMO_TYPE_LOGIN, and SIGKILL the child. The parent then checks that app.conf exists and that it holds the session key and both ids, repeating over several trials. A separate test should check that the settings cache's set-aside save keeps a whole file under the same kill.